Several details of the stage renderer come out wrong in a dimmed or darkened scene and in a few effects. Once a layer tints its own sprites, such as a plain item or the front strip, the dim or dark tint is not restored for the layers drawn after it. The final stage's tile map should be drawn untinted, and the screen overlays should start from white. The shock sparkle on a character varies with the truncated draw position instead of the character's real y. Final-stage backdrop particles shrink smoothly but should shrink in whole steps. Restarting an area also leaves the records word at 0x1c66 uncleared.

Today a single helper, ApplySceneTint, picks the scene tint. With g_darkTimer running it is a flat 48 grey. With g_dimTimer running it is 255 minus five times the timer, with the timer capped at 32, so the floor is 95. Otherwise it is white. The trouble is not that formula but where the tint is set. Some layers set their own colour: a plain item is drawn 255/96/64 and the strip effect 255/128/128. Whatever comes after them inherits that colour instead of the scene tint. I plan to restructure this so the scene tint is set again at every boundary where a self-tinting layer hands back to world drawing. On the final stage the first tile-map pass skips the tint entirely, and the zoom-out copies and other screen-space overlays start from plain white. The additive flash rectangle after the strip also has to go back under the scene tint.

The shock sparkle, drawn when a character is in state 8 or above, airborne, with reaction 2, currently builds its counter from the integer draw position: f times the truncated y, plus 17 times stateTick. It should instead be computed in float from the record's own p.y, then truncated. These give different results. At frame 100 with y at 300.37 and stateTick 3, the float sum comes to 30088, while the integer form gives 30051. The counter can exceed int range for large frames, so I'll keep it in int64 and add a 64-bit floor modulo next to FloorMod, so that a negative y still lands on a non-negative residue for the 129, 257 and 61 moduli.

The final-stage particles pass life / 6.0 as the scale. That should be an integer division, so life 11, 12 and 30 give scales 1, 2 and 5. A particle with life below 6 then gets scale 0, which follows directly from the whole-step rule. RestartArea resets the hi-score, frame counters, score and stage card. It should also zero g_records.reserved1c66, since a loaded records file can leave a value there. The renderer tests will then need the frontend header to reach g_records.

DrawStageFrame's shape is also changing. It will return whether the frame was drawn, returning false when the frame stops at an abandon, so its callers need a look. The existing renderer tests simply ignore the result.

For tests, the restart case should plant 0xBEEF in the reserved word and expect zero after F4. The tint test should build one frame that contains every layer: a backdrop cell, a plain block in the tile map with the foreground pass on, an active plain item at an odd half-frame so the second copy is absent, a background effect of kind 501 so the strip is drawn again in front of the characters, a flash, and a zoom-out. It then checks the draw counts per cell and the tint of each layer in drawing order. The cases are no tint, dim 10 (205), dim 40 (floored at 95), and dark on stage 6 (48, with the tile map at 255). The sparkle test should compare the scale and angle against the float counter. The particle test should check the three whole-number scales. Each of these skips when the platform layer keeps no draw log, and each restores some of the globals it touched.